The device document check misses two mistakes that break a setup. A serial port can only serve one unit, yet nothing is reported when two units claim the same port, whether the claim comes from the port's linked units or from the units' linked interfaces. An active set that names no existing set also passes silently, so no set ends up active. Both should be reported as findings, each with the line it sits on and a clear message, and in line order with the other findings.

Today ReadTree reads the active set name by taking the Name attribute of the ActiveSet child in one step. The node is discarded, so its line is lost. No check compares that name against the sets that were read. FindLinkProblems only looks for links that point at ports or units that do not exist. It never asks how many units end up on one port.

For the port check, a claim can come from either side. A ComPort can list a LinkedUnit, and a Unit can list a LinkedInterface, and the link may run one way only. So I collect claims per port number into a map of std::set. From the port side I count only units that links.HasUnit knows about, since a missing unit is already reported. From the unit side I count only units with hasId. The set makes a link written on both sides count once, and it keeps the names sorted for the message. I report per actual port entry, at port.line, when two or more distinct units claim it. A unit naming a port that has no element gets no shared-port finding here. That case already produces a missing-port finding, and there would be no port line to attach this one to.

For the active set, I keep the ActiveSet node and store its line in a new activeSetLine field, or 0 when the element is absent. A separate function returns early when the name is empty or exactly matches a set name. Otherwise it reports at that line. It runs before the stable sort, so order by line holds. The name match is exact, case included.

The header needs two new FindingKind values and the field. The kind-name switch needs their strings too, and the JSON output probably depends on those. A test should pin down a document with two units on COM1, one link from the unit side only, and a missing active set. It should check the line and text of each finding in order.